The near-field blocker search keeps its own copy of the ray–sphere entry test: the distance at which the ray enters a sphere, the self-hit tolerance, and, for rays not leaving a scattering, the on-or-inside check against the start reach and start rounding. The grid walk's lane code has the same rules. Two copies of the rule that decides whether a ray starts on a sphere can drift apart, and the searches would then disagree on which particle blocks a ray. The near search should decide entry exactly as the walk does, from one definition, with no change in results.

The lane struct `sphere_lanes<from_scattering>` handles one vector of walk-grid spheres in `met`. It loads the centres, squared radii and radii, computes `b`, `dd` and the discriminant, returns early when no lane has `b >= 0` and `disc >= 0`, and otherwise works out `t` and applies the self-hit rule. Under that rule a lane counts as self when `t` is at most `self_hit` times R. When not from scattering it is instead self if `t` is not positive, or if it is near self and the start lies on or inside the sphere within `reach + start_rounding * R`. `near_blocker` rebuilds the same broadcast constants (`UX`, `UY`, `UZ`, `self_hit_v`, `two`, `start_rounding_v`, `reach`) and repeats that block line for line on its precomputed `near_dx`/`near_dy`/`near_dz`/`near_dd` arrays. Any later change to the self-hit rule has to be made in both places.

My plan is to split the tail of `met`, everything from the `t` computation on, into its own member, `entered`. It takes the lanes already found to lie ahead and meet the line, together with `b`, `disc`, `dd`, `R2` and `R`, and returns the lanes entered at `t > 0` with `t` filled in. `met` ends by calling it, and `near_blocker` builds a `sphere_lanes` from the start point and direction and calls the same member on its own `b` and `disc`. I keep the near search's own computation of `b` and `disc` rather than going through `met`, because `met` loads positions from `walk_grid` and forms `dx` itself, while the near search already has its differences and distances stored in the scratch. Only the part after the geometry is the same in both, so only that part moves. `near_blocker` uses the struct's `UX`/`UY`/`UZ` and `lanes()` instead of its own tag and broadcasts, which assumes those members are reachable from outside the struct. I need to check that.

The constructor takes an excluded particle. The near list never holds the excluded one in a usable form (its `dd` is infinite there), so passing `no_particle` is correct, and I'll say so in a comment. The lanes object is built before `prepare_ray` can return 0. That costs a few broadcasts on the early-out path, which I accept to keep the setup in one place.

A side benefit is that `met` no longer loads `walk_grid.r` before its early return. The radius is only needed once some lane is met, so the load goes into the call to `entered`. Nothing changes in the result; lanes with nothing met just skip one load.

The edge cases stay as they were. `disc` is clamped to zero with `IfThenElse(Lt(disc, zero), ...)` before the square root, so a NaN still passes through. The `!from_scattering` branch still overrides the near-self mask with the on-or-inside test. The final mask is still `AndNot(self, m)` and-ed with `t > 0`. What I must check is that `reach` inside the struct is `start_reach(from_scattering, x0, y0, z0)` for the same start point, because the near search used to compute it locally. Any other users of the lane struct should keep working, since `met`'s signature does not change.

Tests should show that `near_blocker` returns the same blocker and `tested` count as before for both values of `from_scattering`. That matters most for starts on or just inside a sphere, where the rounding tolerance decides the outcome. The existing self-hit tests for straddling particles already cover that rule and should pass unchanged. It is also worth checking that the near search and the full scan agree on the first blocker along the same ray.